Token classification, as the assembler reads tokens, is only available for the program's own document. Other features need the same per-token kinds for arbitrary text. That includes marking comment tokens, and treating a macro definition's braces and body correctly, where "(" in the body does not start a comment.

The header's token function works on a document's bytes [begin, end) through a Program. It gives each token its kind from the library's table, so the walk that decides kinds, comments and macro bodies is bound to that one document. With the program now holding a focus rather than a single document, I want that walk usable on any string. So I will expose a plain text walker, declared in the header, that calls back with a ByteRange, the library's kind and an in-comment flag. It takes a std::function rather than a template so the body can live in the source file, which is why the header needs functional.

The tricky cases are these. Tokens inside a comment must be reported as in_comment. A macro definition's body is stored, not read, so a "(" there must not open a comment. The definition's braces must come out as brackets. The implementation probably tracks comment depth and an Outside/Opening/Body state for macros.

Tests should pin down nested or adjacent comments, "(" inside a macro body, and that brace ranges are exact. The existing range-based token function should probably be rebuilt on this walker.